Under Wine, just having the common controls loaded costs the program about 2 MB of private memory, and today it probably holds them for its whole life. That is wasteful for a small tray-style player that sits idle most of the time. The panel that a middle click opens uses a version 6 edit for its ticker line. The common controls should be loaded only while that panel is open and released once it closes. The program must stay responsive afterwards, and the panel must keep working as before.

The panel test already opens the panel with a middle click. It checks that the window is a topmost tool window, that it has a ticker child, and that the ticker scrolls the track line. Closing is checked by clicking off the panel, confirming it goes away quickly and waiting until the process's thread count drops back to what it was before the panel opened. Nothing checks which libraries the process holds. The cost we care about, comctl32 sitting resident under Wine, is invisible to the current tests. The dialog tests are getting the same guarantee for settings, about, hotkeys and the font chooser, so the panel and message boxes are the remaining users of the common controls to cover.

I'm using the new HasLibrary helper, which takes a Toolhelp module snapshot, for both checks. While the panel is open, comctl32.dll must be present, because the ticker line is a version 6 edit and needs it. After the panel closes, I wait with WaitFor, not a single check, until comctl32.dll is gone. The unload follows the ticker thread ending, so an immediate check could race it. HasLibrary returns false when it cannot take a snapshot, so the "loaded while open" check is the one that would catch a broken helper.

Unloading a library while windows of its classes might still exist is risky. So the last check asks whether the main window, found by QUORLIN_WINDOW_CLASS and QUORLIN_WINDOW_TITLE, still answers, which proves the process survived the release. I also extend the closing comment to say the common controls are given back.